Recording whether to capture a session through WINGRAPH_RECORD happens only once per process. After a restart, the program cannot begin a fresh recording, change to another file or stop recording, and input keeps going to the old recorder. Pending waits also reach the file only at exit, so the file is incomplete if you read it mid-session. Restarts should honour the environment again, and a recording should be able to bring its file up to date on demand.

Today `start_recording` keeps a function-local static `asked`, so WINGRAPH_RECORD is read exactly once. After that, every `Input` is attached to the same `recorder`, or to none. The observer is only set when `recorder` is non-null, so an `Input` that restarts without recording keeps whatever observer it had. To fix this I move `asked` to namespace scope and add a restart entry point. It calls `finish_recording` and clears `asked`, so the next `start_recording` looks at the environment again. I also call `input.observe(recorder)` unconditionally so a null recorder detaches the old one. I still need to check that `Input::observe` accepts null, and that `finish_recording` closes the file and probably resets `recorder`. If it does not, a restart without WINGRAPH_RECORD would still hand out the old recorder.

Because `the_recorder` is a single static object that gets reopened, `open()` must reset `group_` and `waits_`. Otherwise state from the previous session leaks into the new file. `std::atexit(finish_recording)` has to be registered at most once, so I put it behind a static initialiser. For mid-session reads, a method writes the accumulated waits and flushes, exposed through a free function that does nothing without a recorder. Tests should cover restarting into a new file, restarting with the variable unset, running exit finishing only once, and a file that is complete after the on-demand write.